The fault-recovery test for the Read button's stylesheet keeps its own hard-coded copies of the three button style strings: ok (green), idle, and fail (red). The main window defines these styles itself. If anyone changes a font, a colour or the spacing in the window's strings, this test starts failing even though the behaviour is correct. Worse, the test could drift and compare against styles the window no longer uses. The test should check the Read button's styleSheet against the window's own style definitions, so there is one source of truth.

Right now runRow compares read->styleSheet() against three file-level QString constants: styleOk, styleIdle and styleFail. Each is a full stylesheet literal with a font and a font-variant, a background colour, or both. The checks cover four points. After the first good read it expects styleOk. When the link drops while a parameter action waits, it expects styleIdle. When a read fails on another transport, it expects styleFail. After recovery it expects styleOk again. These literals have to match what the window sets character for character, including odd details like the missing space after "font:" in the idle and fail variants. Any edit on the window side breaks the test for no behavioural reason.

I'll drop the local constants and compare against the window object's own styleOk, styleIdle and styleFail members, reached through w, the same way the test already reaches w.rxLamp. Those members may not be reachable from the test today. If not, they need to become public members on the window class, or be otherwise exposed, and the window code should use them when it sets button styles. That part still needs a look. Another option is to parse the stylesheet and check only the background colour. That is looser, and the idle case has no background at all, so I'll keep exact equality against the shared definitions.

The assertions themselves stay the same: same call sites, same expected states, same field text checks (13.80, 18.34, 14.10) and lamp checks. Only where the expected string comes from changes. The test still pins down the important behaviour: ok after a successful read, idle rather than fail when the link vanishes mid-wait, fail on a transport error, and a return to ok after recovery. It can no longer accidentally pass on a stale literal. The other constants in the file, pvField and floatField, are widget names, not styles, so they stay as they are.